Several test sources do not match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of sorted order. Running the formatter over them produces churn, and any format check fails. The tests should be brought into line with the style so that reformatting is a no-op, without changing what any test asserts.

In the update-request test, two statements run past the column limit. One is the `ASSERT_EQ` on `shell.opened.size()`, with its streamed diagnostic taken from `boxes.shown[0].prompt`. The other is the `EXPECT_TRUE(page.contains(...))` that checks the form's post action, where the ampersand is escaped as `&amp;`. Both need wrapping the way the formatter would do it. The `<<` message moves onto a continuation line. The long string literal moves inside the `contains(` call onto its own line. The literal itself must stay byte-for-byte identical: splitting it into concatenated pieces would be legal, but it would make the expected form tag harder to read and compare.

The same pass applies elsewhere. In the start-page tests, the includes get sorted, `EXPECT_EQ` and `startsWith` chains get wrapped, and the `startSession` signature is split. In the logon tests, the initializer lists get rewrapped and their columns realigned. None of this should alter behaviour. The only thing to verify is that the test suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.